The style directory is one flat folder that mixes appearance, fonts, symbols, bundled resources, controls and motion helpers. That makes it hard to see what belongs together. Group these headers by role into subfolders, and update every include, including the control render test, so the build keeps working.

Today this render test, which draws styled controls in each scheme and saves them under the build's renders/, includes six headers straight from style/. The other consumers do the same: AlbumCard, SidebarRow, SearchField and PillTrack. The headers are mixed together. PivraAppearance holds colour schemes. BundledResources, PivraFonts and Symbols are assets. DisconnectedToggle, SubtleToolButton, SubtleRowHover and PaintedAccessible are controls, and Motion is animation. I am sorting them into appearance/, assets/, controls/ and motion/. ByteCountText probably stays at the top for now.

I am giving the full path from the style root. A forwarding header or an extra include directory would only hide the new layout, and no shim is needed. Once the headers move, every stale include breaks the build, so the compiler flags any file I miss. The build scripts' source lists probably need a look for the new paths too. The test's logic does not change. It should still render and sample each control, and compiling it proves the paths resolve.